In the source and destination dialogs there is no way to jump from a directory in the tree, or from the file listing, to the system file manager. The program options already let users set a file manager (ShowA) and its parameters (ShowB). Users want a right-click entry that opens the selected directory there. It should also work when the directory does not exist yet.

Today the directory trees in the source and destination dialogs have no context menu at all. The file listing only opens a file on activation. The ShowA/ShowB program options are never used from these dialogs. The shared widget helpers in this file already hold StartSourceDrag. Both dialogs use TDirectoryTree, so I put the menu there as a helper, AddFileManagerMenu. It takes callbacks for the program, the parameters and the mapping from a relative tree path to an absolute one. It takes callbacks rather than fixed values because the drive field and the options can change while the dialog is open. Each dialog joins its own drive field in the same way. The actual launch, ShowInFileManager, is a separate function so the file listing can reuse it with its own menu. The menu entry stays disabled while no node is selected or no program is configured.

The launch must not go through a shell. FileManagerArguments splits ShowB, puts the directory in place of %1 as a single argument and drops %2. The program then starts detached through cSystemProcessStarter. A missing directory is walked up with NearestExistingDirectory, and the existence check is passed in so it can be tested. Tests should pin down directories that contain spaces and semicolons, quoted %1, empty parameters, a trailing separator, and the fallback to "/". Failures stay silent.